The calendar header still takes interval codes ("d", "ww", "m") and date text, which ties date arithmetic to the entry fields' formats. Now that the dating rules work on dates and counts, the calendar should offer typed date arithmetic only, leaving parsing and formatting to callers.

Today the calendar exposes `intervalFromCode`, which maps "d", "ww" and "m" to `Interval`, and a second `add` overload. That overload parses the code with `intervalFromCode` and the date text with `readsAsDate`, and returns nothing if either fails. Both are string-level conveniences from when the rules went from field texts to window texts. The rules now take `Date` values, call `add(Interval, int, Date)` directly, and describe schedules with typed `Interval` units. So nothing there should need the code strings. I remove both declarations and their definitions, and I reword the enum comment so it no longer refers to codes.

I'm removing them rather than keeping them as unused helpers, because they would keep alive the idea that arithmetic happens on text. I still need to search the project for any remaining caller of the string `add` or `intervalFromCode` and move it to typed dates. Tests of the remaining `add` should still check month-end clamping and the empty result when a date or its result falls outside 1900–2199.